The undo benchmark only measures undoing a typed character. It says nothing about undoing a character deleted with Backspace, which is just as common in real editing and may cost differently. On a page of equal lines, an undo step can also narrow the widest line, and the text widget then re-measures every line. That cost belongs to the widget, not to our history. The benchmark should cover both kinds of edit at the same page sizes, and explain where the time goes, so readers don't blame the undo history for the widget's re-layout.

Today BM_UndoStep loads a page and, in each iteration, pauses timing, types one key with typeKey into f.Memo1, resumes timing, and calls f.MENU_UNDOClick. It runs at three sizes: kKeySizes[0], 5 << 20 and kKeySizes[3]. So only the insert-then-undo path is measured. Undoing a Backspace puts a character back instead of taking one out. That exercises a different direction in the history and a different change to the text, and we have no number for it.

I want a second argument that picks the kind of edit. A value of 0 keeps the typed character, and 1 sends a Backspace. There is probably no helper like typeKey for Backspace, so I build the QKeyEvent press and release pair with Qt::Key_Backspace and Qt::NoModifier, and deliver it through QApplication::sendEvent. That mirrors how a real keystroke arrives. The edit stays outside the timed region, as the typed case does, so only the undo is timed. Registration moves from a list of Arg calls to ArgsProduct over the same three sizes crossed with {0, 1}. That gives six runs and keeps the millisecond unit. I leave BM_RedoStep at its three sizes, since the request is about undo.

The comment needs updating as well. On a page of equal lines, an edit on the widest line changes its width. When that line narrows, Qt's plain-text layout measures every line again to find the new widest one. That can dominate the undo time at large sizes, and it would look like a history cost. The comment should name it as a widget cost and point to BM_UndoCommitOneChar and the redo step for the history's own cost.

There is one edge case to check. Backspace needs a character before the caret. If the caret starts at position 0 after load, the key does nothing and the undo has nothing to revert. I should check where the caret sits after loading. Across iterations each undo restores the deleted character, so the caret situation should repeat. A run should confirm that the Backspace variant actually records an undo entry.